The string and symbol modules still carry helpers that nothing in the interpreter calls any more: the tag-wrap, head-in-set and find-value checks on strings, the case-blind-first symbol lookup, and probably the string push helper. Only the tests keep them alive. They should go, along with the tests that exist only for them, so the interning and string code is smaller and easier to follow.

In the string module, find_value, is_head_in_set and is_tag_wrapped are thin wrappers over search, bitset_has and char_of. As far as I can tell, StringTest.ParseHelpers is their only caller, so I drop the helpers and that test together; I still need to grep for any other use and for their header declarations. string::push looks the same: PushAndLoadUseTheValueStack is the only place I know of that uses it. I keep the load half of that test, which checks that load returns the old stack top and decodes "h\xC3\xA9" as "hé", and rename it LoadUsesTheValueStack. Whether push itself goes still needs a check.

In the symbol module, make_alt is the only caller that passes any_case_first as true. That flag makes intern_core call make_room before the walk and return the first case-blind match. Without make_alt, the flag is always false, so I remove the parameter and the early make_room. The walk is left with one job: an exact match returns, the first case-blind match becomes the alias, and room is made only for a new name. I rewrite the comment to match. The symbol tests then call intern_core with three arguments. AliasesOfSpellings loses its make_alt checks and gets "Never-Seen" through intern, which should still add exactly one symbol with no alias, and the lowercase spelling should still come next with fresh + 1.